A worker job reports progress from its worker thread back to the GUI thread through its own lock-and-owner-pointer scheme, and the busy-window code has a separate way of doing the same thing. I want one shared way for worker threads to reach the GUI thread. Progress must arrive in order, and it must be dropped quietly once the job is gone. Work still running when the application object goes should be cancelled, so it does not run on while the program's statics are destroyed.

Today JobControl::Shared holds a mutex, an owner pointer and the cancel flag. Its post() takes the lock and queues a call to the owner with QMetaObject::invokeMethod. The posted lambda then checks owner again on the GUI thread, because the destructor cancels the work and probably clears owner. This is the same idea as onGuiThread in the wait-thread code, which posts to the application object. I would rather both go through GuiCallQueue than keep two hand-rolled paths. The job's work also runs on QThreadPool, and nothing cancels it when the application ends.

So CWorkerJob gets a GuiCallQueue member. Shared keeps only the cancel flag and a Sender from that queue, and the Sender drops calls once the queue is gone. JobControl now takes the job pointer in its constructor and keeps it as m_job. The pointer is only dereferenced inside calls the queue runs on the GUI thread while the job still exists, so the re-check of owner goes away. The header needs the GuiCallQueue include and a forward declaration of CWorkerJob. The source needs a registry of running work, hooked in through qAddPostRoutine, that sets each cancel flag and waits up to ten seconds for the work to end.

Tests should pin down three things. Progress arrives in order on the GUI thread. Nothing is emitted after the job is deleted. Busy texts reach the window on the GUI thread while the worker runs.